An installed game file that the release marks executable can end up without its execute bits, for example after a user or another tool changes its mode. The game then fails to launch, even though its content is intact. We want the launcher to spot such a file and give back only the missing execute bits, without reinstalling or rewriting it, and without touching links or folders.

Today install_file() picks the mode when it writes a game file: a mode with execute bits when the release marks it exec, and a plain readable mode otherwise. Those modes live only inside that code path, so nothing else can ask whether an installed file has lost its execute bits. I plan to name them in the header as kGameFileMode (0644) and kExecutableFileMode (0755), and to name their difference as kExecuteBits (0111). Then lacks_execute_bits() can check platform::Attributes against one shared constant. On Windows, where platform::kHasExecuteBits is false, the check always reports false so no repair is ever attempted.

For the repair I won't reinstall the file. Rewriting it would change its last-write time and would cost a full copy. restore_execute_bits() instead resolves `rel` through InstallFolders with Reach::Existing, opens the file without following a link, and adds only the bits in kExecuteBits that are missing. It does this through the descriptor, so the content, the mtime and every other bit stay as they are. The errors follow the conventions of the neighbouring functions: Link for a link at `rel` or on the way, IsFolder for a folder, and Io with the path for anything else. Callers still need wiring, probably in the verify/launch path, and install_file() should switch to the new constants. Tests should check that a 0644 file becomes 0755, that 0700 becomes 0711, that the mtime is unchanged, that links and folders are rejected, and that the call does nothing where files have no execute bits.